Two Lexomat windows (separate running copies) can open the same library file, and neither knows about the other. Their edits and sessions then overwrite each other without warning. "Save As" in one copy can also write over a library that another copy has open, which takes the file away from under it. When a user opens a library that another copy already has open, the program should ask first. A "no" should leave the current library as it was. Saving an untitled library onto a name that another copy holds should be refused with a clear message.

Right now FileOpen1Accept calls OpenInDataModule, which first calls CloseLibrary and then SetDatabasePath and OpenDatabase with no check of any kind. FileSaveAs1Accept passes the chosen name directly to dm->SaveDatabaseAs. Nothing marks a library as being in use by another running copy. The data module now keeps a per-library lock hold while the library is open. Tdm::ClaimLibrary takes that lock and, when another copy holds it, asks an OpenAnyway callback. OpenAs takes the lock itself when it has no claim, or only a claim for a different path, and refuses that path when another copy holds it. SaveDatabaseAs accepts the hold for the new name.

The ordering in the form is what matters. The question has to be asked before CloseLibrary runs. If I let OpenDatabase find the conflict itself, the current library would already be closed, and a "no" would leave the user with nothing open. So FileOpen1Accept claims first, through a YesNo prompt that names the file, and returns false when the answer is no, just as a cancelled dialog does. It then passes the claim into OpenInDataModule, which takes an optional LibraryClaim. Callers with no claim still reach the plain OpenDatabase, and that path now takes the lock itself and refuses a held file with an error. For Save As I do not offer "open anyway". Writing over a file that another copy is using is never what the user means, so HeldElsewhere becomes an error and an early return, and that happens before the try block writes anything. The hold then moves into SaveDatabaseAs, where it becomes the open library's hold once the save succeeds.

The other callers of OpenInDataModule probably pass no claim, so they should still compile and will now refuse held files. That needs a look. Tests should check three things: a "no" keeps the previous library open and untouched; a "yes" opens the file and the lock is held; and Save As onto a held name writes nothing and leaves the untitled library open.